The tests and tools do not build or run on Windows. Paths are passed to the record, key and settings readers and writers as the path's native string. Temporary folders come from a POSIX-only call. Key files are written with POSIX-only calls. The suite and tools should work on Windows too, unchanged on POSIX.

In this settings test I rewrite VL.INI after filling the MachID slot with 'M'. I pass `(root_ / "VL.INI").c_str()` straight to `WriteRecord`. On POSIX that is a `const char*`, but on Windows `fs::path::c_str()` gives wide characters, so the call does not compile there. Going through `.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, so the pointer stays valid for the call. On POSIX the bytes are the same as before.

The same pattern shows up in the console fixture, the scenario and link fixtures, the secure-file tests and the setup tool. Each of these needs the same conversion. Temp-folder creation through `mkdtemp` moves to a shared helper. The test here should pin down the same things as now: the 23 'M' characters show in kSetMachId and "0499" in kSetOnlineMachId.